Each game page hard-codes its own game constant (kGameCerca, kGameParole and so on) when it requests a search, even though it already holds the game object. The wanted outcome is for pages to take the game's identity from the game they were built with, so the page and the game cannot drift apart.

Today TCercaPage passes only game.Info() up to TGamePage, and PrepareSearch writes the literal kGameCerca into the out parameter. The same pattern repeats in the other pages, such as Parole, Anagr, Decrit, Dizio and Curio, where PrepareSearch or the click handlers emit fixed constants. That duplicates knowledge the game object already carries. If a page is ever wired to a different game, or the constants are renumbered, the search would go to the wrong game with no complaint.

I give TGamePage a constructor that takes the Game itself. It delegates to the existing GameInfo constructor and keeps a pointer to the game. Each page then reads game_.Id() wherever it used to write a constant. I keep the GameInfo constructor rather than remove it, since other callers may still use it; that needs a look. The option codes stay as they are, and in the search requests only the game id changes. A test should check that each page's PrepareSearch and SearchRequested report the id of the game it was built with.